The encode command converts the jobs of a list strictly one after another through a single shell script. A long list on a machine with many cores therefore takes far longer than it has to, while most cores sit idle. I want encode to run several jobs of a list side by side. By default it should use as many as keep the cores busy. The user should be able to choose a number with "--jobs N", where 1 restores the one-after-another behaviour, or ask for the default with "auto". Jobs that write the same file, or a file another job reads, must never run together. Script error messages from any job must still reach the terminal.

Today SplitArguments knows only --shutdown, --show-console and the "--" marker. Everything else goes to the script command's options. The run behind RunEncode writes one sh script, "~tmp86CB.sh" in the run folder, and runs it through a single CRedirect, so jobs go strictly in sequence. RunMessageLines picks the shell's complaints out of the output by looking for the literal "/~tmp86CB.sh: ". The help text says nothing about running jobs together.

On the RunControl side, the run is being reworked into a queue of per-job scripts, "~tmp86CB-N.sh" beside the list's script, started up to a jobs-at-once count through SetJobsAtOnce. That change leaves this command with three tasks: take the count from the user, settle "auto" into a concrete number, and keep recognising complaints now that the script name carries a job number. The window front end probably wants the same default, so the rule for turning "auto" into a count should live in something shared, a JobsAtOnce helper in encode. I would not compute it inline here. The helper takes the requested value, the core count and the rows, so it can clamp to the list. Because std::thread::hardware_concurrency may report 0, I pass at least 1.

For parsing I accept "--jobs N", "--jobs=N" (through IsOption, with the value after the '=') and "auto". I use std::from_chars and require the whole string to be consumed, so "4x", " 4" or an empty value fail instead of being half-read. The count must be from 1 to a cap of 256. That is generous for real machines and stops absurd values before they turn into hundreds of processes. Giving --jobs twice is a usage error, not silently last-wins. A missing value after a trailing "--jobs" is also an error. After "--" the option is an operand like any other. The loop becomes index-based so the separate-value form can consume the next argument. I keep the jobsGiven flag local and let the default remain the automatic value.

To match complaints I look for "/~tmp86CB" and then ".sh: " somewhere after it. That covers both the list's script name and every numbered job script without hard-coding numbers. A regex would be heavier than this needs. The comment about those lines needs its example updated to a numbered script.

Edge cases: the "no job rows" early return comes before the count is set, so JobsAtOnce always sees a non-empty list. A value of "0" or "-1" must be rejected with the message naming the 1–256 range and "auto". "--jobs=" with nothing after it goes through the same parse and fails. The help text should document the option and its default, and promise that conflicting jobs never overlap. That rule is enforced by the queue and probably still needs a look there to confirm.

Tests should pin down the following. SplitArguments returns the automatic value by default, 1 for "--jobs 1" and for "--jobs=1", and automatic for "auto". It throws for 0, 257, "3x", an empty value, a missing value and a repeated option. "--jobs" after "--" passes through as a script argument. RunMessageLines prints a line containing "/~tmp86CB-3.sh: 5: " but not tool chatter that merely mentions the run folder.